After a session, the errors' analysis says nothing about the review of the missed operations: a teacher cannot tell how many operations the child went back over or how many came out right the second time. The errors' section should end with a short Italian line reporting both counts, with correct singular and plural, and should show nothing when no review took place.

Today errorLines builds the errors' section from the recurring errors' sentences and then the isolated line, and it stops there. The summary has no place in the text for the review of missed operations. I want a reviewLine helper producing "Ripasso: N operazioni ripassate, M ora corrette", appended last and only when summary.reviewed is above zero. The headings stay as they are ("2 operazioni, 1 esatta"), because the review counts only the missed operations. It belongs with the errors, not with the session's totals. The singular needs care on both halves: "1 operazione ripassata" and "1 ora corretta". Zero corrected still takes the plural. A session without operations returns early, so no review line can appear there.

The dialog that lays out the error lines sizes itself with MostErrorLines, which is Analysis::ErrorCount. That needs one more slot for the review line. Analysis::summarise probably has to copy the session's ReviewedOperations and ReviewedNowRight into the summary. I still need to check that. The tests should pin the line's position as the last of the list. They should check a mixed case (3 reviewed, 1 right) and a fully singular case that goes through summarise from a session. They should also confirm that the heading lines do not change for a reviewed session.